The scripted test rig in this test file builds its own copy of the recording setup: the exchange tap, the fake serial link, the exchange tracker, the manual clock, the record window, and a helper that finds a plot graph by name. All of this duplicates the live rig defined just above it. Whenever the live rig's wiring changes, the scripted tests can drift and end up testing a differently assembled window. I want the scripted rig to reuse the live rig's setup. Script steps, stretch bookkeeping and existing script-driven tests should behave exactly as they do now.

ScriptRig and LiveRig each assemble the same objects today. ScriptRig declares its own ExchangeTap, FakeSerialLink, ExchangeTracker, ManualClock and a RecordWindow whose clock lambda reads the manual clock. Its constructor opens the port and shows the window, and it carries its own graph(name) lookup over window.plot(). The only thing ScriptRig adds is the script language (a, r, every, ok, crc, wait, lose, open, port5), the per-poll frame building, and the Stretch list with stretchOf. So I will make ScriptRig derive from LiveRig and delete the duplicated members and the graph helper. I prefer inheritance to holding a LiveRig as a member because every existing use of tap, link, clock and window inside the script code then keeps working unchanged.

Inheriting creates a naming problem. ScriptRig's own poll(bool), first and count would hide whatever LiveRig has under those names. LiveRig probably has a poll of its own, and a short field name like count is an easy clash. Hiding would compile quietly and could make a test call the wrong one. So I will rename them to pollOnce, firstRegister and registerCount. The new names are also clearer, because first and count describe a register range rather than sensors. The loop that builds reply words and the stretch push for "ok" both need the renamed fields, and the "r" step parses into them.

The constructor shrinks to opening the port. I still need to confirm that LiveRig's constructor shows the window and wires the RecordWindow to the manual clock the same way ScriptRig did. Otherwise the scripted tests would run against an unshown window or a real clock. now() keeps reading clock.now from the inherited clock, so stretch times stay in the same seconds. Any test that called graph() on a ScriptRig should resolve to LiveRig's lookup, which I should check matches by name just as the removed one did.

For verification, the existing script-driven tests are the real check. A script of good polls, crc runs, waits and port changes should still produce the same stretches and the same plotted graphs. stretchOf should still map a sensor reading at a given time to the right module's stretch. I will also build once to make sure no leftover use of poll, first or count still points at the base class by accident.